Collecting a folder into the library is slow on slow disks. Each document found during the walk has its shortcut made, and its desktop tags read, on the same thread that walks and registers. All other work stops while that happens, and making the link is most of what a document costs. The walk should go on while shortcuts are made in the background. Numbered shortcut names, documents left out, the order they are reported in, the collected count and cancellation should all behave as they do now.

Today CollectFound makes each shortcut inline, then calls RegisterFile and LinkFileToTag, and CCollectWalk counts a document when CollectFound returns true. RegisterFile goes through CTagImport::GatherTarget, which reads the xdg tags on that same thread. So every document pays for link creation and the tag read one after another before the walk moves on. I want a helper, CShortcutsAhead, that makes the shortcuts on its own thread in the order they are handed in, so numbered names come out as they would one by one. It can also read the tags at the same time, and CTagImport gains GatherRead to take values that were already read. I prefer this to a thread pool because order matters for the numbered names and because the repository must stay on the caller's thread.

In the collector I keep a deque of pending documents and take the finished results in order. I let the thread run at most kAheadUnmade documents ahead, so a batch commit can happen while the thread keeps working, but a cancel still stops soon. Left-out paths have to queue behind pending documents, or the report order changes. Since CollectFound now returns true before a document is registered, the count has to come from a Collected() tally, measured from where the walk started. SettleAhead drains everything before commit, including after a cancel. EndBatch drops whatever was not settled. A test should check that numbered names stay in order, that left-out entries keep their place in the report, that the count is correct, and that tags are imported from the values read ahead.